The simulated sound server models PulseAudio only at 48000 Hz. At other rates its block and period frame counts come out wrong. The simulation also does not record when a card's stream first runs dry or full. Seeded random scenarios at 32000 and 44100 Hz need a server that keeps real time and need to know when the first fault struck.

Today sim_server carries frame counts such as block_frames = 319, measured by pcm_probe at 48000 Hz. make_stream copies them unchanged, so a stream at 32000 or 44100 Hz gets blocks of the same frame count and therefore of the wrong duration. A server counts time, not frames, so I scale each count by the stream's rate over 48000 when the stream is made. I keep a floor of one frame so that a small count cannot round to zero. The comment on sim_server should say this, and the defaults stay as measured.

sim_stream also counts xruns but not when they happen. I am adding first_xrun_ns, starting at -1, which follow_clock sets only on the first xrun. Later xruns leave it alone, so a random-scenario test can tell when the fault struck and check that the delay settles within a recovery window after that time.